The expression box in the main window has no memory of earlier sentences. Every sentence must be retyped, and nothing carries over between runs. Up and Down should step through sentences from this run and earlier ones, newest first. A pasted multi-line script should come back as one entry.

Right now ExpressionPage only caps Text1's length and forwards Change, KeyPress and MouseUp. Nothing records what was run. The TextBox class is gaining a history hook: in a single-line box, Up and Down browse, and Enter adds the text to the history before KeyPress is raised. So the page only has to attach the AppState's shared history to Text1. The session window's DoText and GetText attach the same one, so sentences typed in either place show up in both. I would rather not push entries from Text1_KeyPress. Doing it inside TextBox keeps the key handling in one place and keeps the order (add, then run) the same for every box.

pasteScript is the odd case. A multi-line paste never goes through Enter. So once the script is normalised to LF, with trailing newlines chopped, and known to span several lines, I add it to the history as one entry before splitting it. Tests should pin down a few things. After pasting, the last history entry is the whole script with its newlines. In a fresh app using the same history file, Up recalls the sentences of an earlier run newest first and stops at the oldest. Down past the newest gives back the half-typed text. Running a recalled sentence makes it the newest entry.